PluginProcessor, its test helpers and ParamIDs sit in the global namespace, while the rest of the plug-in lives in vorn. Call sites mix bare and vorn-qualified names, and browser headers forward-declare the processor globally. Move the processor and the parameter IDs into vorn so the codebase uses one namespace. createPluginFilter must still be found by the format wrappers.

Today PluginProcessor is a global class. Its source reaches the project's own types through vorn:: prefixes, such as vorn::ParameterLayout::create in the constructor and vorn::CallbackGate::Entry in timerCallback. ParamIDs is a global namespace too. Headers inside vorn that need the processor, like the preset bar and the bank browser, have to forward-declare it outside their namespace. I'll open vorn around the whole implementation, including the anonymous namespace that holds mainTimer, and drop the redundant prefixes. ParamIDs becomes vorn::ParamIDs in both its header and its definitions. The forward declarations move inside vorn. I'm not using a using-directive at global scope, because that would keep the split and only hide it.

The one exception is createPluginFilter. The format wrappers look it up at global scope, so it stays outside vorn and returns new vorn::PluginProcessor, and I'll add a comment saying why. PluginProcessorTestAccess is befriended by unqualified name, so it has to move into vorn as well or the friendship breaks. TestHost and the browser tests need vorn:: qualifiers. Other call sites that use ParamIDs unqualified from global scope probably need a look. No behaviour should change, so the existing tests compiling and passing is the check, along with a wrapper build still finding createPluginFilter.